When a user saves a calculation file and types a name without an extension, the file is written under that bare name. It should get the usual ".cal" extension, so that other tools and later loads that expect a ".cal" file can find it.

Right now bnSaveCalcFileClick takes whatever path getSaveFileName returns. It returns early on an empty path, and otherwise hands the path straight to SaveWholeFile with the output of WriteCalcFile(WindowSetup()). The file filter kCalcFileFilter only guides what the dialog lists. It does not make the name the user types carry an extension, so typing "window" produces a file literally called "window". The companion tool is then run with --calc on window.cal and does not find it. My fix is to check the returned path with QFileInfo and append ".cal" when suffix() is empty. That means path can no longer be const.

I'm appending only when there is no suffix at all, rather than forcing ".cal" whenever the suffix differs. A user who deliberately types another extension keeps that name. A name like "a.b" counts as already having a suffix and is left alone, which seems acceptable. The existing test that shares files between the companion and the window should have the dialog answer "window" with no extension. It should still check that the companion reading window.cal produces the same tables text as the form.